Saving captured audio as a WAV file only works from two complete, contiguous arrays, one for the left channel and one for the right. A long capture therefore has to be copied out of its storage into full-length buffers before anything reaches disk, which doubles memory use for the whole take. I want the WAV writer to accept the take piece by piece from its source. The bytes on disk must stay the same. Size limits and the rule that a failed save keeps the previous file must still hold. A source that fails partway should abort the save cleanly.

Today `WriteWavFile` takes `left` and `right` pointers. It computes the total size as 46 + 8N and rejects the save when that minus 8 exceeds 0xFFFFFFFF. It then hands `WriteTake` to `SaveFile`. `WriteTake` writes the 46-byte header and walks the frames in steps of 512. For each step it interleaves the two channels into a 4096-byte block by copying each float's bits into a `uint32_t` and storing it little-endian with `PutLe32`. The only source this accepts is two flat channel arrays, so the whole take has to be flattened first.

I'll make the source a callback, `std::function<bool(float*, int)>`, which fills a buffer with a given number of interleaved frames and returns false on failure. `WriteTake` keeps a float buffer for `kPieceFrames` (512) stereo frames and a byte block of eight bytes per frame. It asks the callback for `n` frames per piece and converts `2 * n` samples into the block. It returns false as soon as the callback fails, so `SaveFile` discards the partial output. A callback suits this better than an iterator or a list of blocks, because the writer never needs to know how the capture stores its data. That storage seems to be moving to an object with its own `lock` and a `Frames()` count. I keep the pointer overload as a thin adapter. Its lambda carries a running index, so existing callers compile unchanged and produce identical bytes.

For the size check I'll compare `frames` against a named limit, `kMaxWavFileFrames`, instead of recomputing the 64-bit byte total. The check stays next to the comment about the RIFF size fitting in 32 bits. The limit has to be defined where callers can see it, probably alongside the declarations, so the capture side can refuse early too. I still need to confirm it equals the old bound exactly. Negative `frames` is still clamped to zero, in which case the callback is never called. The final piece may be shorter than 512, and the callback must honour the `count` it is given. The comment above `WriteWavFile` should also say that the keep-the-old-file guarantee applies only to a regular file that can be replaced.

Elsewhere, tests are moving to read `doc.captureList.lock` and `captureList.Frames()` and to call `GetCapturedAudioWav` from a thread while rendering continues. So the capture side probably builds its callback over its blocks, holding the lock while it reads. I need to check that this does not stall the audio thread for long.

Tests should check four things. Output through the callback must be byte-identical to the pointer overload for a frame count that is not a multiple of 512. A callback that returns false midway must make the save return 0 and leave an existing file untouched. A count just over the limit must be rejected before anything is written. Zero frames must yield a bare header.